The XML writer source, like several neighbouring files, does not follow one consistent layout. Include order varies from file to file. Short switch cases and if/else pairs are packed onto single lines in some places and spread out in others. Long initialisers and comments are wrapped by hand at arbitrary points. This makes diffs noisy and review harder, because layout churn gets mixed in with real edits. I want the file brought into the project's standard formatting so that the formatter leaves it untouched afterwards. The escaping output must stay exactly the same.

Right now the file mixes styles. The C header <locale.h> sits after the C++ standard headers. In append_escaped, the '&', '<', '>', '\n', '\r' and default cases each put their statement and break on one line. The '"' and '\t' branches use single-line if/else bodies. The buf initialiser in append_hex_escape is split at a hand-chosen point. None of this is wrong, but it is not what the formatter produces. So any later edit run through the formatter would drag unrelated reflows into it. The cleanest fix is to run the formatter over the file and accept its output as is, rather than adjusting individual lines by hand or fencing regions off from formatting.

Under the formatter's rules, bracketed .h headers go ahead of the C++ standard headers in the angle-bracket block. Every case label gets its statement and break on their own lines. If/else bodies move to their own lines. The hex buffer initialiser is rewrapped to one continuation line. The effect is purely textual: the same headers are included (both <clocale> and <locale.h> remain), and the escape table and control flow are unchanged. One small cost is that the trailing "controls XML forbids" comment now sits after the default branch's break instead of beside the call it explains. That is still readable, though it could be moved above the call later.

The same pass should cover the sibling files that share the style drift: the test package reader, the worksheet header's member comments and wrapped file comment, and the deflate writer. That keeps include ordering and wrapping uniform across the project. For tests, the existing escaping tests should pass without any change, since output bytes are identical. A check that the formatter leaves these files unchanged would keep the layout from drifting again.